Group codes can only be stored through the "LoadGroup" file dialog. We now want to build a study from a landmark file and a specimen sheet, then put the resulting group matrix into the session directly, without writing a file and picking it in the dialog. The imported matrix should be handled exactly as a loaded file would be. That means the same refusal of a one-column matrix, the same distinct-code counts, the same "GroupBox" text, the same reset of the design matrix, and a recorded source. Otherwise imported studies and loaded files drift apart.

Today loadgroup does all of its work inside the lambda it passes to detail::with_chosen_file. It moves f.y into s.group and records {f.path, f.sha256} as s.sources.groups. It counts the distinct codes of column 1 into s.n1g. It raises if the matrix has fewer than two columns, and otherwise counts column 2 into s.n2g. It then writes the three-part status into "GroupBox" and sets s.dmatrix to scalar 0. Nothing in that body depends on the dialog except the matrix, the file name and the path/hash pair. So it can be lifted out into a function that takes those three as arguments.

I'll pull the body out into store_group(ui, s, y, fn, source). loadgroup then just forwards f.y, f.fn and {f.path, f.sha256}. I'm taking this approach instead of having the import code write a temporary file and go through with_chosen_file. A temp file would drag in the dialog, hashing and file reading for data that is already in memory. Copying the body into the import code would let the two paths diverge. The same split goes to load and loadrepgroup so all three share a shape. It also needs declarations in the header, with InputSource defaulting to empty for callers that have no file behind the matrix.

The order of effects has to stay exactly as it is. s.group and s.sources.groups are assigned before the column check, and s.n1g is computed before it too. So a one-column matrix still raises after storing those, as the present code does. I won't change that here, though it's worth a look given the header's "storing nothing" wording. The nfound case also stays as is. When no repeated-measures codes exist yet, the second format piece gets only mg, and its text stops before the %f. The message text and the "%i"/"%f" formats carry over unchanged. The file name in the raise now comes from the fn parameter instead of f.fn.

Tests should pin down a few things. Calling store_group with an in-memory two-column matrix should give the same s.group, n1g, n2g, GroupBox text and dmatrix as loading an identical file through loadgroup. The given source should land in s.sources.groups. A one-column matrix should raise with the message naming fn. The GroupBox text should both with and without nfound set. loadgroup's existing tests should pass untouched.